The lab solver only has the weakly compressible pressure model. To stay liquid it needs a step bounded by the speed of sound, which makes it slow and still lets water compress noticeably. I want a divergence-free (DFSPH) pressure option for the by-cell layout. It should keep densities near rest and use the larger steps the flow allows. It must give the same state for any thread count, and saved runs must resume exactly. The water preset should switch to it. The weakly compressible path must keep working when it is chosen, and a caller should be able to read each step's iteration counts and density error.

Today Step always runs one sequence, sorted or not: search, density, forces, then ChooseTimeStep and Integrate. ChooseTimeStep caps the step by cflNumber·h/(c + fastest speed) and by the force bound. Pressure comes from an equation of state, so stiffness and the sound speed set the step, and the fluid compresses to some degree. The parameters already carry a pressureSolver choice. Nothing in this file acts on it yet, so Dfsph has no effect.

I'll branch early in Step to a separate StepDivergenceFree. It applies only when the layout is sorted and the solver is Dfsph. The step sorts by cell, computes densities and DFSPH factors, and runs a divergence solve on the velocities. It then picks the step from the flow alone, adds viscosity and gravity, runs a density solve on the predicted densities, and moves the particles. Both solves are Jacobi: each place's push comes from the same velocities, then all pushes apply together. I could fold this into the existing force pass, but a second in-place path would make the stage order hard to follow. A separate step keeps the weakly compressible path unchanged apart from ChooseTimeStep gaining a flag. With the flag false, that function drops the sound speed and the force bound and keeps only cflNumber·h/speed.

Determinism is the main constraint. The mean error that ends each solve is a sum over all particles. I sum it piece by piece and add the pieces in order, so the thread count cannot change the result. Solves are warm-started from kappa_ and kappaV_, which carry over between steps. A resumed run must reproduce that warm start, so both fields join the snapshot, and its field count becomes 13 in the header. They also join Reset, Save, Load, UseLayout and the SortByCell carry list. The divergence error is weighed over prm.timeStep, not the chosen step, so a resumed run with the same parameters computes the same thing.

Walls need a mass of their own. Each wall's volume is one over the kernel sum over nearby walls, scaled by WallVolumeFactor and rest density over particle mass, and stored in share_. I sort the partners by order_ before summing, so the result does not depend on where the fluid happens to sit. Volumes are recomputed whenever wallsFresh_ is cleared: on SetParameters and on switching into the by-cell layout. share_ and fixed_ must be carried through the sort and initialised in UseLayout, with share 1 and fixed flagging indices at or above moving_.

Edge cases come next. Surface particles with fewer than 20 partners have rates that mean little, so the divergence residual ignores them. Both solves undo compression only, so u is clamped at zero. Fixed places get no push in the density solve. The solves run at least 1 and 2 iterations, capped by the parameter maxima. The solves' tolerances are percentages, hence the factor 0.01. spare_ and pressure_ hold the accumulated pushes until the move turns them into a pressure for display. Reset clears the per-step solve figures, and BytesUsed should count the new arrays.

Tests should cover both solvers. For each water scene, thread counts 1, 2, 3 and 8 must hash the same under both. The divergence-free hashes get pinned. The weakly compressible case needs its own preset, with a sound-speed step, its own viscosity and lattice mass, and two wall layers, because the water preset now defaults to Dfsph. A save-and-load round trip should also still resume to the same hash.